The rule that picks a readable text colour exists only as a helper local to the styles code. The main window needs the same rule for its titles, so that the scheme's title colour is used where it reads on the background colour and black or white is used otherwise. We want one shared rule so the two places cannot drift apart.

Today `lesbar` in this file keeps the wanted colour when `kontrast(wunsch, hinter)` is at least 4.5. Otherwise it returns black or white, whichever contrasts more with the background. A tie goes to black, because the comparison is `>=`. The function is file-local, so the main window cannot use it for its title palette, which takes `D_bs_fa_font` over `H_bs_hg`. Copying the logic there would duplicate the threshold.

I'll move the body into a public `pfl::lesbareFarbe` next to `pfl::kontrast` and declare it in the header with a comment. I'll keep `lesbar` as a thin forwarder so that callers in this file stay as they are. The behaviour must stay exactly the same: the 4.5 threshold, the tie to black, and the return type QColor(Qt::black) or QColor(Qt::white). A test should check three cases: a colour that passes at 4.5 is returned unchanged, a low-contrast colour on a dark background gives white, and one on a light background gives black. The main window also needs the right includes, which is probably appearance/Styles.h.